Several benchmark programs each keep a private copy of the same CPU-time helpers: per-thread CPU time in the mail benchmark, per-process and per-thread CPU time of a simulator child read from /proc in the fleet sweep, and process CPU time in the discovery and schedule benchmarks. The copies differ slightly and drift apart. All benchmarks should measure CPU time the same way, through one shared set of definitions next to the existing process figures.

The shared header already has CpuMs for RUSAGE_SELF or RUSAGE_CHILDREN and a peak-memory helper. The fleet sweep still defines its own CpuMs plus a /proc stat parser, ProcessCpuMs, which takes an optional stat path so that ThreadCpuMs can reuse it for each entry under /proc/pid/task. The mail benchmark has its own ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID. The discovery and schedule benchmarks each have a cpuSeconds on CLOCK_PROCESS_CPUTIME_ID. I move ThreadCpuMs into the header as an inline function, since it is one clock call, and it needs time.h there. The two /proc readers need QFile, QDir and sysconf, so I only declare them in the header and put the bodies in a source file. The header then needs QMap and QString. In the fleet sweep the thread reader is called ThreadCpuMs, and that would clash with the new thread-clock helper, so I rename it ProcessThreadCpuMs. The optional stat path stays as an internal detail of the source file.

The discovery and schedule benchmarks switch to CpuMs() / 1000.0. That is getrusage rather than the process clock, so the resolution may be coarser. Both read the time at the start and end of a run and take the difference, so their results should keep the same meaning. The edge cases stay the same: a pid of 0 or less, or a stat file that cannot be read, gives 0, or an empty map for threads. The build has to compile and link the new source file into each benchmark that uses the /proc readers. A small test should check that ProcessCpuMs of a busy child grows, and that ProcessThreadCpuMs lists the child's thread ids.